In the LV2 build loaded in Ardour, the editor comes out wider than the host's plugin window, so its right edge is cut off and some controls can't be reached. In LV2 hosts the editor should fill whatever window size the host gives it. The other plugin formats should keep their current sizing behaviour.

Right now the constructor always calls setResizeLimits with minWidth/minHeight/maxWidth/maxHeight and then locks the constrainer to a fixed aspectRatio before setSize(defaultWidth, defaultHeight). JUCE's LV2 wrapper pushes the host's window size through that same constrainer. With the ratio and limits in force, the editor settles on a size that doesn't match Ardour's window, and the overflow gets clipped on the right. The web page inside the editor already lays itself out to fit any window, so for LV2 the constraints give no benefit.

I'll branch on processorRef.wrapperType == wrapperType_LV2. In that case I set the resize limits to something effectively unbounded: 1×1 up to numeric_limits<int>::max()/2, halved so nothing overflows if the value gets added to later. I don't set an aspect ratio. Every other wrapper keeps the existing limits and ratio, and the LV2 branch's use of numeric_limits means the change needs <limits>. Removing the ratio for every format is the simpler option, but it would change how resizing feels in VST3/AU hosts, which have no problem today. A test or manual check should confirm that an LV2 editor in Ardour follows the host's size exactly. It should also confirm that the other formats still snap to the aspect ratio and stay inside the limits.